Repainting the overview table is sluggish when many scattered cells update at once, for example when values change across rows and columns. Each cell's painting appears to cost more the more cells are dirty in the same repaint, and formatting thousands-separated numbers and eliding long text add avoidable work per cell. The table should stay responsive under such updates and look exactly as it does now, with the same backgrounds, alignment and right-side elision.

Right now TmodOverviewDelegate::paint works straight on the painter that the view hands it. When many scattered cells repaint together, that painter's clip is a region made of many rectangles. As I understand it, every fillRect of a background then has to be checked against the whole region, so each cell's fills grow more expensive as the region grows. My plan is to wrap the existing body: paint saves the painter, intersects the clip with aOption.rect and calls a new private PaintCell that holds the old logic, then restores. Intersecting with the cell rect should reduce the clip to one rectangle, and the fills go back to being plain fills. Nothing should be drawn outside the cell anyway, so the output should stay the same. The header needs the new declaration.

PaintText currently measures the text with horizontalAdvance and calls elidedText itself before handing it to FTexts.Draw. The text helper probably already caches layout per string and font, so I want it to do the elision through its extra boolean argument, which lets the text stay const here. I still need to check that Draw elides to area's width with ElideRight, so the visible result does not change.

In the model, the Thousands case builds a new QLocale for every call. A function-local static English locale gives the same strings without that repeated construction.

A test should check that elided and unelided cells render the same as before, that backgrounds fill the full cell, and that thousands formatting is unchanged.